Right now the encoder engine talks straight to the window. It pops up modal message boxes, such as the odd frame size notice or a bare "ERROR", and it rewrites the tray tip on every progress line. That ties it to a GUI and blocks the conversion until someone clicks OK. Whoever runs a batch, window or not, should instead get these as reports it can word and show in its own time. The cause of a failed conversion should also be something a caller can read afterwards, and each progress report should reach the caller as it came.

CFfmpegEncoder takes an IShell and calls ShowMessage, which blocks until the box is closed, and SetTrayTip through UpdateTrayTip on each percentage. ReportCause only traces a cause and sends it to the event log. When IsOutputWriteError matches, the output write error is only traced and m_errorFlag set. Nothing keeps the cause, so a caller cannot ask why the last run failed. I'll reduce IShell to a single Report of a BatchReason value. IsFrameSizeAccepted then reports FrameSizeOdd with the input path, width and height instead of showing a box. UpdateTrayTip goes, since a tray tip is a front-end concern. I'll add a LastCause accessor over m_lastCause. ReportCause sets it, the write-error path sets it, and PrepareConversion clears it so a stale cause cannot carry over into the next job.

A second consumer probably needs the progress itself, not just the percent. So OnLine parses a full record and forwards it through a defaulted OnProgressRecord on IProgressList, which leaves existing implementers unchanged. The controller gets an atomic relay so the shell can change while the engine lives. The remaining ShowMessage callers, in EncoderProcess and StopConvert, have to move to Report. Tests should pin down a few things: an odd size produces one FrameSizeOdd report with its figures, LastCause is empty after a new prepare, a write-error line fills it, and progress lines reach OnProgressRecord.